When the disk fills while the agent delivers logs, the store cannot write its pending-deletions marker. Every delivered row is then kept for the current run only, so the next launch sends those logs to the collector a second time. A full disk should not cause duplicate deliveries. Rows the marker cannot take should survive into the next run some other way, until the marker can be written again. A marker that an earlier run left beside its usual path must never be lost because a later save failed.

Today `PendingRowDeletions` keeps each marked row with a fingerprint and writes them to a marker file. If the file at the marker's path is something odd, such as a FIFO, it writes the marker beside it. The class comment says what happens when the marker file cannot be written: every row is kept in memory for this run only, and a later run sends it again rather than lose it. On a disk that has filled up, that is exactly the case. Deliveries the store can neither delete (`SQLITE_FULL`) nor note in the marker come back on the next launch, and the collector receives them twice.

The store already owns `HeldRecords`, and its reserve keeps blocks set aside for a full disk. I want to use those instead of inventing a second reserve inside the deletions marker. A preallocated marker file would be the other route the code suggests, but it would duplicate the sizing and settling logic that held records already have. So the deletions object gets a pointer to the store's held records, which outlive it. When the marker save fails, the rows go there. On the next run, the owner hands each record it takes up back to `takeUpHeldRecord`, which says whether the record is rows of ours and marks them again. Once a marker save succeeds, those held records are settled and the count drops to zero.

Several details need care. Only rows the disk does not keep yet should go to the held records: a row already in an earlier marker should not be held again, and each row should be held once. So two marks of {2,3} and {4} on a full disk should leave two records, and row 1 from the earlier marker should not be added. The earlier marker written beside the path (the "-2" name after a FIFO sat at the path) must survive a failed save. Today a save that replaces it may remove it first. Once a save at the real path succeeds, the one beside it should go. Without held records, a failed save must return false and still leave the earlier marker untouched, so its rows reach the next run.

Other pieces have to follow. The header comment changes to describe the held-records fallback. The log store has to wire its held records in and route taken-up records to the deletions object; I still need to check how it dispatches records between its own uses. On the held-records side, a batch refused for exceeding the file bound should spend no reserve. The reserve also has to return to full size once both files are settled on a disk that stays full. Those checks belong in the held-records tests.

For this test file I want the whole lifecycle on a small ext4 image, skipped when it is unavailable. First, an earlier run leaves a marker beside a FIFO. Then a run fills the disk and marks rows, and the held records grow as expected while the earlier marker stays and nothing appears at the path. Next, a run with room takes the records back, sees ids 1 through 4, marks 5, and ends with no held records and no "-2" file. A third run loads all five ids and retries once, which brings the count to zero. A fourth run finds the marker empty and gone. A second test covers the case without held records: the failed save returns false and the next run still loads {1}.

End to end, a test of the agent executable should fill the disk mid-delivery and check that the next launch sends nothing twice. That test should allow for logs the store says at exit that it lost.